A numeric SWITCH inside a loop searches its CASE lines again from the top every time it runs. Long SWITCH blocks in hot loops pay for that scan on every pass. Once the interpreter has read a SWITCH, later runs should go straight to the matching CASE, or to the DEFAULT or ENDSWITCH. Every observable result must stay exactly as the ordinary search gives it: variables, notes, output, END, BREAK, GOSUB and nested SWITCHes.

Today ExecSwitch loops over JumpToCaseLimit and FetchToCaseLimitKeepingIt, testing each CASE until one matches or it reaches DEFAULT or ENDSWITCH. When translation is on and the value is a number, I want a per-SWITCH table keyed by the search's start position. It should hold the single-number CASE items in text order, plus the state the search would leave for each one. The first search from a position only marks it as seen and reads normally. Later searches build and use the table. The table also has to restore the registers the search would have set, so it records which tokens set number, text and symbol last, and which CASE test came last, and it replays them. I also record in caseSearchReach_ how far a normal search has read, so a table never reads past what a real search did. If a later search reads further, the table is marked stale and rebuilt. Any value the table does not know falls back to the full search. EnsureRunText must reset the new vectors.

The test adds blocks to the table that checks translated runs against the evaluator. The cases to pin down are CASE items that are a fraction or not a single number (2.5, N - 2), and a DEFAULT with a comment. They also include a label inside a CASE, END and BREAK inside CASEs, a nested SWITCH in a skipped CASE, GOSUB, string and array assignments, and a loop with a negative STEP. Each block runs over the whole range of values, so matched, unmatched and DEFAULT paths all run more than once.